Saving a note that has been deleted, or was never stored, is refused correctly, but the refusal is reported through its own one-off warning instead of the way every other outcome of a note update is reported. The "no such note" result should come out of the note update write like the rest, labelled "update of note …", so logs and callers see one consistent story.

Today `updateLocally` stamps the updated time, builds the record and looks up `keysOf(note.objectId())`. When the keys are empty it logs its own `Log::w` line with a hand-built message and returns `StoreWrite::missing` before `writeTransaction` is ever entered. So the missing case bypasses the transaction's reporting under "update of note <id>", while the normal path goes through it. I want the missing outcome to be one of the results the transaction body returns. The lambda becomes `-> StoreWrite`: it returns `StoreWrite::missing` with a short reason when there are no keys, and `StoreWrite::done()` after the puts. The reason no longer needs the id or its own log call, assuming `writeTransaction` adds its description and reports the outcome. I still need to check that it accepts a body returning `StoreWrite` and logs a missing result. I prefer this to keeping the early return and rewording its log, because that would still be a second reporting path.

One edge case is `before`. It should only be read from the store when keys exist, so for a missing note it stays empty. A test should update a note id that is not stored. It should expect a missing result, no record written and `before` left empty. It should also check that an existing note still gets every key written and reports done.